When several processes start at the same moment against a registry store file that does not exist yet, some of them fail to open it with a "database is locked" style error instead of waiting. Ordinary writes already wait for a lock up to the store's busy limit, so opening should too: every process starting together on a fresh store should open it and complete its write, with nothing lost.

In open_store the connection gets extended result codes and sqlite3_busy_timeout(db, kBusyTimeoutMs) is set. Then plain exec runs "PRAGMA journal_mode=WAL", which throws StoreFailure on any non-OK code. Switching the journal mode, or a reader meeting that switch, takes the file lock without going through the busy handler. So a process that opens the store while another is converting it to WAL gets SQLITE_BUSY straight away, and the open fails. The busy timeout covers every other statement, which is why only the first open of a fresh file suffers. I don't want to drop WAL or move it elsewhere. The fix is to retry this one pragma myself. I'll add a small helper that loops on sqlite3_exec while the primary result code, rc & 0xff, is SQLITE_BUSY. Masking matters because extended codes are on, so a busy variant still counts. The loop sleeps with a backoff that starts at 1 ms and doubles up to a 10 ms cap. It gives up on a steady_clock deadline of kBusyTimeoutMs, the same limit the busy handler uses, so callers see a consistent wait. Any other error, or running out of time, throws StoreFailure with the same message as before.

The synchronous pragma and prepare_schema keep using exec, because they do honour the busy handler. For the test, I'll start many child processes at once on a brand-new store file, repeated over several rounds. Each child should report one write and exit with 0, and the store should end up with one value per child.